The error log turns control characters in outside text, such as a nickname or a library's error message, into blanks, but only the ASCII ones. A nickname can still carry next-line, line or paragraph separators, or bidirectional embeddings, overrides and isolates. Readers that honour these may show a forged line break or reorder text so an entry looks like something else. These characters should also become blanks, while ordinary letters in any script (accented Latin, Greek, Chinese, Hebrew) are written unchanged.

Today `onOneLine` replaces a character with a blank only when its code is below 32 or exactly 127. That handles newline and tab. It lets through U+0085 and the rest of the C1 range, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. An editor or terminal reading the log may treat the first group as line ends and the second as changes of direction. I will move the test into a small predicate, `breaksTheLine`, named for the reason a character goes, and have `onOneLine` call it.

I prefer listing the exact ranges over blanking whole Unicode categories such as format characters. The existing test expects U+00A0 and U+00E4 to survive, and other scripts must be written as they are. So the C1 range stops at 0x9F, and nothing outside the listed ranges is touched. Replacing with a blank, not removing, keeps the text's length and matches what already happens to ASCII controls.

The test should write one message through `WriteErrorLog` with each of the twelve code points, each followed by an "x". It should scan the raw file for any of those code units, not only the parsed entry, since a parser could hide a split. It should then check that the single entry reads "TX: ", twelve repetitions of " x", and the mixed-script names unchanged. That pins both that the characters become blanks and that nothing else is changed.